In the font cache, the request parameter in the font lookup, face choice and creation methods has a generic name. That makes it hard to tell the caller's requested font apart from the face actually picked, especially in the fallback logic where the two differ. The methods should name the parameter so it clearly reads as the caller's request. This is a readability cleanup only: cache keys, fallback choices and created fonts must stay exactly as they are, and the code must stay within the file's line-length style.

Today `FontCache::font` builds a key from the request's family, pixelHeight and weight, looks it up under the mutex, and on a miss calls `create`. `create` passes `choose(spec)` and `spec.pixelHeight` to `make`. `choose` returns a `FaceChoice`. Depending on whether the family and `kStandIn` are installed, that choice is either the requested family and weight, `kStandIn` with the requested weight, or `kStandInSemibold` at weight 400. That last case applies when the request is `kSemibold` and `resolvedFace` maps the semibold name back to `kStandIn`. So `choose` constantly juggles two similar things: what the caller asked for, and what will be handed to GDI. With the parameter called `spec`, it is easy to misread which one a given field belongs to.

I'm renaming the parameter in these three methods to a word that plainly means "the request". I'm not renaming `FaceChoice` or `FontSpec` instead, because those types are probably used elsewhere and a type rename would spread well beyond this class. A parameter rename stays local and doesn't affect any caller, since C++ call sites don't depend on parameter names. The rename must cover every use inside each body, including the key tuple, the emplace call and each early return in `choose`. Once renamed, the one-line `create` no longer fits the line width comfortably, so I'll wrap its body onto its own line.

Behaviour must not change at all: same conditions, same returned choices, same cache key. No new test is needed. The existing font cache tests should pass unchanged, and a clean build confirms that no reference to the old name is left behind.